The common library's typed registry reads each open a key handle and then query the value, some of them twice (once for the size, once for the data). That makes several separate looks at the hive file for one setting. Each read should get the type and bytes of a value in a single look, without a handle. A missing key or value should still report file-not-found.

Today read_32bit and the GetRegValue overloads open the key through OpenKey::open_for_reading and call reg_query_value. The string and buffer forms call it twice, first with a null buffer to learn the size. Each call is its own trip to the store, and the value could change between the size query and the data query. I want a platform-level reg_read_value that takes the root, the subkey path and the value name. It splits the path, takes one Snapshot through read_key, walks the names, finds the value, and copies its type and data out. A bad path gives ERROR_BAD_PATHNAME, and a missing key or value gives ERROR_FILE_NOT_FOUND. I am adding a new entry point rather than reusing reg_query_value, because that one needs an open handle and a caller-sized buffer.

The library then reads through this one call. For a 32-bit value it still fails when there are more than 4 bytes and zero-extends shorter ones. The string form ends at the first zero, or at the end of the bytes when none is stored. Tests should cover these cases, a missing key against a missing value, and the too-small buffer case returning 0 with the size set.